The accuracy tests for the portable sin, cos and atan each split one question across two separate tests. Sin and cos of headings are checked in one test for small headings and in another for headings wound up over a long battle. Atan is checked in one test for ordinary slopes and in another for slopes of every size. This splits one concern across two names and two comments and makes the suite harder to read. Each question should be covered by a single test that keeps the same samples, seeds and ranges, so coverage does not change.

Right now SinAndCosOfHeadingsWithinSeven draws 400000 values from golden::Bits seeded with 1 over plus or minus 7. SinAndCosOfHeadingsWoundUpOverALongBattle draws 200000 from seed 2 over plus or minus 8192. AtanOfSlopes measures slopes within plus or minus 50 and within plus or minus 1 from seed 6. AtanOfEverySize draws every finite double from seed 7 using WithExponent(0, 2046). Each pair asks one question, whether sin and cos hold up for any heading and whether atan holds up for any slope, so I am folding each pair into one test. The new names are SinAndCosOfHeadingsEvenWoundUpOverALongBattle and AtanOfSlopesOfEverySize. The two atan comments merge into one.

The main point is to keep the sample streams identical. If I reused a single Bits object for both ranges, the second Measure would pick up where the first stopped, not at the start of its own seed. It would then test different values than before. So each merged test holds two generators: bits(1) and wound(2) for the headings, and bits(6) and any(7) for atan. Each lambda captures its own generator, and the draw counts and ranges stay as they were. Inside AtanOfSlopes, the two slope ranges already shared seed 6 one after the other, and I keep that order so those draws do not change either.

Nothing else should need to change unless something outside the file refers to the old test names, such as a filter list or CI configuration. That is worth a quick search. The Measure labels stay the same, so any output keyed on those strings keeps working. To verify, the merged tests should report the same per-range results and the same pass or fail as the four separate tests did.